The history journal can replay a HISTÓRICO row after a crash, but it cannot replay another write that has to land together with that row. One example is a member's training sequence stored in PrescricaoEspecifica. Today such a companion write either happens outside the journal, or it cannot be recorded next to the row, because the code that turns a database statement into a JSON record and back is private to the take-back code. What is wanted is for a journalled history row to carry a statement with it, so both are written and recovered together.

In the take-back code there are two helpers inside the anonymous namespace. statementRecord turns a Statement into a QJsonObject with its sql, values and locksRows, or gives nullopt when a value cannot be written. statementOf reads a Statement back from a QJsonValue, or gives nullopt when the record lacks a string sql or an array of values. TakeBack::toJson and TakeBack::fromJson use them for the steps and for the untouched statement. The history journal now needs the same conversion so it can store a companion statement in a row's record and read it back on replay. Because the helpers have internal linkage, nothing outside this file can reach them.

I want one encoding shared by the take-back journal and the history journal, not a second copy that could drift from it. So I close the anonymous namespace just before the two helpers and reopen it right after them. That leaves whatOf and the rest private. The helpers become public functions declared in the header next to TakeBack, with a comment saying when they give nullopt. The old names were fine as file-local helpers, but as an API they read vaguely. I rename them statementToJson and statementFromJson to match the toJson/fromJson pair already on TakeBack, and I update the four call sites in TakeBack::toJson and TakeBack::fromJson. Their behaviour does not change. valueOf and the value encoding stay private, because only the statement-level functions are needed elsewhere.

On the history side, release takes an optional statement and stores it under a "with" key. When a record holds that key, write runs the history insert and the statement together through executeTogether. A record whose "with" key cannot be parsed counts as unreadable, which fits the nullopt return from statementFromJson on a missing sql or values. HistoryAppend gains insert and insertUnlessPresent, which return their statements instead of running them, and SequenciaTreinos gains storing for the same reason. The SQL text stays the same.

Tests should pin a round trip through statementToJson and statementFromJson, including a null or numeric value and locksRows. They should also check that a record missing sql gives nullopt. For the journal, a test should replay a released row that carries a statement and check that both the history row and the sequence update land. Existing TakeBack serialization tests should keep passing unchanged.